The confirmation for deleting an imported paper asks only "delete this imported paper?" without saying which one. A user can pick the wrong row and lose its questions, results and review records. The prompt should name the paper and say how many questions it brought in.

Today ImportedPaperStore offers count and remove, but nothing that describes a single paper. Fwelcome::deleteImportedPaper therefore shows a fixed sentence. I want a small lookup next to remove, returning the paper's name and the number of rows in import_question for that paperId. For the name I'll reuse PaperTitle::of so it matches how titles show elsewhere, rather than writing another query. If the count query fails the question count stays at zero, and if there is no such paper the result is an empty name and zero questions, and the header comment should say so. The store should not fail the whole delete over this.

The name is whatever the user typed on import, so the message box must render it as plain text. That means deletePaper sets Qt::PlainText. A test should check that the summary returns the right name and question count for a seeded paper, and an empty name with 0 for an unknown id.